Finding the cell where an actor comes to rest recomputes the same rotated half-axes of the actor's box every time the turned box's size along an axis is asked for. That repeats quaternion rotations needlessly in a routine that probably runs often during pathing. The result must stay exactly the same, with less work done.

In RestingCell, the halfSize lambda measures the turned box along one axis. For each of the three half extents it builds a vector (x, y and z in turn), rotates it by the actor's orientation with QuatRotateVector, and sums the absolute component on the requested axis. None of those rotations depend on the axis argument. Every call therefore redoes all three rotations, and the lambda is probably called once per axis, so the same vectors get rotated several times over. The fix is to rotate the three half-axes once, right after reading the orientation and extents, and keep them in a small array. The lambda then just loops over that array and sums the absolute components.

I keep the lambda and its summing loop as they are, so each axis still adds the same three terms in the same order. Because the input vectors and the rotation are unchanged, the floating-point results should match exactly. A test should give an actor a non-trivial orientation and check that the resting cell is unchanged, with the size along each axis equal to the sum of absolute rotated extents. Nothing outside this function needs to change.